When a termination signal (for example SIGTERM) arrives after the game's loop has ended and the game is saved, the process can still be killed by it, so it reports a signal death instead of its normal exit status. Signals arriving during that late shutdown should change nothing.

Today the way out ends by calling StopRoutingTerminationSignals after the backend is cleared. That puts back the earlier handlers from g_previous, which are probably the default actions. So a signal arriving between the end of the loop and process exit takes the default action and replaces the orderly exit code. I want a one-way step that absorbs signals instead. If routing is active, it only unwatches g_readEnd. The handlers stay and keep writing into a pipe nobody reads, and I expect a full pipe loses nothing that still matters, probably because the handler's write does not block. If routing never started, I set SIG_IGN on each of kSignals. Main then calls this right after WinMain, and the late exit problems and backend trouble still get reported afterwards.

While in StopRoutingTerminationSignals, I also clear g_writeEnd before closing it. A handler could otherwise write into a descriptor number that the system has already given to another file. A test should raise a signal after absorbing, both with and without routing, and check that the process survives and keeps its exit code.